The gamma and beta plugin test files each carry their own private copy of the same helper that calls a plugin, checks that the call succeeded and the output shape, and returns the values. I want a single shared definition that both files use, so the two copies cannot drift apart.

Today each test file defines `run` in its anonymous namespace. It calls `testutil::call` with one output and expects `r.ok`, reporting the name and error if that fails. It checks that the row count equals `m_expected` and the column count is 1, then returns `testutil::values`. In the gamma copy the column check is written as `m_expected == 0 ? 1u : 1u`. That always yields 1, so it means the same as the beta copy's plain `1u`, just less clearly. Two copies of one check already read differently, and that is the drift I want to stop.

I'll move the helper into a shared header next to `test_util.hpp` and include it from both test files. I'm not putting it into `test_util.hpp` itself, because this helper is specific to the CDF plugins and that file is general. The shared version has to keep the name `run` and its argument order, so every existing call site still compiles unqualified. It also needs inline linkage, because more than one test file includes it. The gamma file's `expect_same` stays local, since only that file uses it. No new test is needed. The existing plugin tests should pass unchanged, and the shared helper should still report both a wrong row count and a column count other than 1.